Drawing pictures ties the program to a hand-managed SVG renderer. Each control and the skin window draw SVG their own way, and the skin keeps a private copy of itself. The pixels that build-time rasters already provide should be enough, with SVG support loaded only when those are missing.

Today SkinPicture's drawSkin fills a member image, drawn_, with the window colour. It then paints either the build-time Raster or the shared QSvgRenderer over it. paintEvent redraws drawn_ whenever the size changes, and above 100% it renders the vector picture directly. Form1::Load and the benchmark call drawSkin and then read drawnImage. The shared renderer is going away in favour of a single helper, ui::Drawn, which returns the build-time pixels or falls back to reading the SVG through Qt's image plugin. So SkinPicture can stop holding its own image.

I'll make drawSkin const and have it return a fresh image: the window colour, with Drawn at size() painted over it. paintEvent then asks Drawn for the device-pixel size. It sets the image's device pixel ratio only when the scale isn't 1, so the disc edge stays sharp. That means Form1::Load and the benchmark take the returned image directly.

A test should check that drawSkin returns an image of the widget's size. Where the skin is missing or transparent, that image should show the palette Window colour. The mask built from it should also come out the same as before.